The test sources have drifted from the project's code formatting style. Long initializer lists, string concatenations and brace-initialized vectors are wrapped by hand in inconsistent ways. Trailing comments on neighbouring lines are not aligned. In a few places the includes are not in alphabetical order. As a result, running the formatter over the tests produces a large whitespace-only churn that buries real changes in review. The tests should read exactly as the formatter would lay them out, with no change in behaviour. That way future edits show only what they mean.

In this CLI test file, several declarations are wrapped by hand rather than the way the formatter would wrap them. The kFile constant breaks its CrLf initializer after the fourth element and pushes the Japanese-residence row onto a continuation line. The argument list in UsageErrorsExitWith2 packs several vectors per line. The shell command built in the lambda inside WithoutDbAnInstalledCopyUsesTheUsersDatabaseAndAFolderCopyThe... puts its leading + continuations at a small fixed indent instead of lining them up under the first operand. In DamagedOrEndlessInputExitsWith3AndSaysWhy, the "line 4" comment and the "not nul.stg" comment sit at different columns on consecutive lines. None of this is a bug; it is formatting noise.

The cause is plain: these lines were written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune each spot. Hand edits would only drift again. The layouts the tool picks follow from its settings: a column limit around 120, binary operators breaking before the operator and aligned with the first operand, trailing comments aligned, one element per line once a braced list of nested braced lists no longer fits beside its opener, and sorted includes. So kFile becomes a break after the equals sign with the whole list on one line. The usage-error vectors each get a line aligned after the opening brace. The command string wraps aligned under its first operand.

The same pass belongs across the other test files, because the point is a tree the formatter leaves untouched. Examples there include kFile in the tournament-data test, the player.db setup, the header array in InvalidHeaderChangesNothing, the swapped FileDetailsDialog/EditHistory and ReportRows/OutputKinds includes, and the PairingTable expectations. Include reordering is the one thing that could in principle change meaning. These are independent headers, so sorting them should be harmless, though a build confirms it.

Nothing behavioural moves. Every string literal, argument vector and expected value stays byte-for-byte the same, including the S() wrapping of the Japanese text and the CrLf joining. The existing tests are themselves the check: they should build and pass unchanged. A second run of the formatter should report no differences, which is what keeps the style from drifting again.